Several test files carry prose comments above each test that restate what the test name and its expectations already say. They repeat the names, and they can drift from what is actually checked. The same suites also repeat boilerplate, such as building and starting the app by hand in each test. I want the tests trimmed so that each one reads from its name and assertions alone, with no change to what they verify.

In this file the Document and IniFile tests each open with a block comment. One example is "A set replaces the value in place, inserts after the section's last key…" above SetEditsOnlyWhatItMust. Others sit above ValuesReadBackAndWhatCannotIsRefused, UnusableTargetsFail and WritesKeepEverythingElse. The names are already full sentences, and the rows and EXPECT_EQ lines are the real specification. The comments add a second, looser statement of that. If someone edits a case and forgets the prose, the comment claims something the test no longer pins down. Rewriting them to match would only keep two copies in sync. Dropping them leaves one source of truth. I keep the comments that explain a non-obvious value, like the note on the megabyte of double-byte characters, because they say something the code cannot.

Nothing here touches assertions, fixtures or inputs, so each test should check exactly what it did before. The same pass runs through sibling test files. There, header comments go the same way and the fs alias goes from one log test. ProgramCase gains an app member and a helper that builds and starts it, so BadInput and GameClock stop hand-rolling COrbelApp. The member order has to put the app after the port, so the app is destroyed first. GameClock now resets its app in its destructor, since its timers may run on the service. The suite should still build and pass unchanged.